Several source lines, including the KxStringTokenizer constructor declaration in its header, run past the project's line-length limit. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour or API.

The constructor declaration currently puts the string, delimiter and group-begin parameters on its first line. That line runs past what I take to be a 100-column limit; the continuation lines are fine. The same kind of overflow shows up in the tokenizer's implementation and tests and in the timestamp code, so this is a formatting sweep rather than a fix for one spot. I'll move pGroupBegin down so the first line ends after pDelimiter. The remaining four parameters then pack two per line, aligned under the opening parenthesis.

I could put one parameter per line, but that would break from the packed style a formatter produces and that the neighbouring code already uses. Parameter order, types and default values must stay exactly as they are, since callers and the tests depend on the positional defaults. No test needs to change for this. The existing suite should simply still build and pass, and a format check is what would catch any regression.